A Madis hour is downloaded as a .gz file and unpacked with an external unzipper. The download itself now obeys the user's download size limit, but the unpacked hour file is not checked against that limit. A small compressed file can unpack into something far larger, and that hour is then kept and used. An hour whose unpacked file grows past the download size limit should be refused and removed, both .gz and unpacked file, with a clear message logged. This should also hold for hours kept from earlier runs.

Today MadisRun either reuses a kept hour or writes the downloaded bytes to hourName.gz in hourFolder. It then clears out any old unpacked file and runs the unzipper through s.processes->runToEnd, with s.MadisUnzipLimitMs as the only bound. Nothing looks at how big the unpacked file becomes. The size limit from downloadLimits(s).maxBytes guards only the network transfer. A highly compressed hour can therefore fill the disk while the unzipper runs, and it is then used as normal.

Checking the size only after the unzipper finishes is not enough, because by then the disk may already be full. The runner takes a whileWaiting callback, so I am giving it a stopWhen predicate as well. It kills the process group and reports Outcome::Stopped, as distinct from TimedOut. The predicate reads the file size of the unpacked path with an error_code and returns true only when the size is known and above maxBytes. A file that does not exist yet does not count as too large.

After the run I drop the hour if the outcome is Stopped or if the file is over the limit anyway, which catches a late last write. Dropping the hour means removing both files quietly, setting error to a text that names the hour and sizeLimitText(s), and logging that text. A kept hour gets the same check before use, since it may predate the limit. Two paths matter for tests: an unzipper that outgrows maxBytes must be stopped, and the result must be no files plus the error. A kept oversized hour must be dropped without running anything.